The DRUM page's GRID tab shows only a bare placeholder panel unless something installs a grid factory beforehand. Nothing in normal use should need that hook. The tab should always host the real drum grid, built over the clip launcher. That way every DRUM page has a working grid and no global hook has to be remembered or cleared.

Right now the appVA_DrumSampler constructor checks a process-wide static GridFactory, set through SetGridFactory. If a factory is present, it calls it with the services and services->ClipLauncher(). If there is no factory, or the factory returns nullptr, it falls back to a plain uxPanelCtrl called "GRID", 800 by 400 at kSubPagePos. The drum grid type exists but the section does not include it yet, so the indirection is probably only there to break a dependency or let tests inject a panel. The cost is global mutable state that tests must reset, and a default page with no grid. I'll construct the grid directly in the GRID tab with the same position, size and colour, passing the clip launcher. Then I'll delete the factory, its static storage, SetGridFactory and the <functional> include. The header comment that still talks about building over the clip launcher and falling back to a bare panel needs a look afterwards.

Any other callers of SetGridFactory will stop compiling, so I need to search for them. The direct construction also leans on ClipLauncher(); whether the grid copes with a null launcher in rigs that provide none still needs checking. The test should build the page with no setup, assert that Grid() dynamic_casts to the drum grid type, and keep the check that OnMidiCC still returns 1.